Type inference ignores `combine` expressions entirely. A `combine` nested in a rule gets an unknown type, and nothing inside it is read. So when a column is only ever used inside a `combine`, for example summed, its type never reaches the predicate that supplies it. A column holding nothing but nulls that is summed should come out as a number. Whatever a `combine` requires of the columns it reads should take part in inference. Its own value can stay unknown, and variables local to the `combine` must not be mixed up with the enclosing rule's variables.

Today `convert_nested` recognises an implication and falls through to `{unknown(), {}}` for everything else, `combine` included. The combine's body conjuncts and the aggregated expressions in its head record are never visited, so the predicate calls and aggregations inside add no edges to the graph. A predicate read only through a combine keeps whatever type its other uses give it, and a column of nulls summed there stays unconstrained. The fix is to walk the combine with the existing tools. I can call `read_conjunct` on each non-empty object in `body.conjunction.conjunct`, and `convert_expression` on each `value.aggregation.expression` in `head.record.field_value`. The combine's own result should still be unknown, since typing aggregation results is not what I'm after here.

The catch is variable naming. `rule_variable` builds names as `name@rule_number`, and the translation reads those rule variables' types. A combine's variables are local, so sharing names would let a combine's `x` constrain, or be constrained by, the rule's `x`. I'll tag names with a `~combine` suffix and an id while a combine is being read. The id comes from a per-run counter, `combine_count_`. The active id, `combine_`, is saved and restored around each combine, so nested combines and several combines in one rule each get their own scope, and 0 means none. Both fields need declaring in the header, and `run_rules` must reset them next to `nesting_`. A missing body or head, non-array lists and non-object field values are simply skipped.

For Sum to say anything about its argument, the built-in restriction table probably also needs entries such as Sum, Agg+ and Avg on `col0` being number, plus the arithmetic operators on their operands. That table lives elsewhere and needs a look. Tests should pin down three things: a column of only nulls summed in a combine infers as number; the combine's variables never appear among the rule's variable types; and two combines using the same variable name stay independent.